The forwarding tests cannot yet show that the relay never blocks on a write. Three peers are needed. One is a target that echoes everything it reads while the client floods it. Another is a client that reads nothing. The last is a peer that closes while bytes are still in flight. The socket test helpers cannot build these. They cannot shrink receive buffers so that backpressure comes quickly, and a worker thread has no way to echo. Without those tests, a relay that stalls under full-duplex load would go unnoticed.

The helper header offers a loopback listener with an event-loop accept and a blocking accept. It also offers a blocking `ConnectTo`, `SendAll` taking a `const std::string &`, `ReadCount`, and `ReceiveBlocking` for worker threads. None of them sets socket buffer sizes, so kernel buffers soak up a lot before any backpressure reaches the relay. That makes "reads nothing" tests slow and unreliable. Nothing echoes from a thread either. To cover these cases I add three things. `SetReceiveBuffer` on `RawListener` sets SO_RCVBUF on the listening socket so that accepted connections probably inherit it. `ConnectTo` gets an optional receive buffer size, defaulting to 0 so current callers don't change. It is applied before `connect` so the advertised window is small as well. `EchoBlocking` reads chunks and writes each one back with a blocking `SendAll` before reading again, like a naive echo server. This is exactly the peer that deadlocks a relay that waits on its writes.

`EchoBlocking` retries recv on EINTR. It stops on end of stream, on an error, or on a failed send, and returns the byte count so a test can check that every byte was echoed. I change `SendAll` to take a `std::string_view` so the echo can send a slice of its buffer without copying. Existing string and literal callers still compile. The tests should check that a 64 MiB full-duplex flood through the echoing target completes unchanged and in order, and that the pair row goes away afterward. They should also check that a stuck pair doesn't slow round trips on a second pair.